Every benchmark file that shares a board between its benchmarks writes its own small accessor that keeps one board in a function-local static and hands it out. This table benchmark has one too, and so do the render, layer, cut, text, colour-picker and running-board benchmarks. The copies are identical in all but the type, so each new benchmark pastes the pattern again. I want one shared way to get the single, lazily built instance of a board type, used by all of these benchmarks, with the same behaviour as today: one board per process, built on first use and kept for later benchmarks and for main.

Today this file has a `Board()` function holding a `static TTableBoard board` and returning a reference to it. `FirstRenderMs` calls it inside its own static lambda, and `BM_TableRender`, `BM_TableOneCellRepaint`, `BM_TablePaintKept`, `BM_TableSave`, `BM_PeerTypedWrites` and `BM_TableLoadCsv` all call it. They all need the same object: the first-render figure is only meaningful once per process, and the later benchmarks rely on the board already having been painted and its fonts opened. Building the board is expensive, so it must happen once and only when some benchmark first asks for it.

Nothing is broken here. The need is duplication. The same four-line accessor appears in each benchmark file, with only the type changed. A header offering a template, `MadeOnce<T>()`, that holds a function-local `static T` and returns a reference keeps exactly those semantics: lazy construction on first call, initialisation that is thread-safe under the language rules, and one instance per type. I prefer it to a shared base class or a registry. The boards have nothing in common apart from being built once, and a template keeps each call site explicit about which type it wants. I also considered a macro that writes `Board()`, but that hides the type and gains nothing over the template.

The edge cases are about identity and lifetime. `MadeOnce<T>` gives one object per type, so two files that each define a `TBoard` must not end up sharing one instance. The boards I have looked at sit in anonymous namespaces, which makes them distinct types. That probably holds for all of them, but each file should be checked. Within this file the `static const double ms` in `FirstRenderMs` still captures the first render, because the board it fetches is the same instance the benchmarks use. Destruction order stays as before: a function-local static destroyed at exit.

Every call to `Board()` in this file becomes `MadeOnce<TTableBoard>()`, the `Board()` definition goes, and the header is included. The other benchmark files get the same treatment. That includes the places in `main` that reach the board after the benchmarks have run: the text benchmark reads the part's width and height for its summary, and the cut benchmark detaches the board from the engine before shutdown. Those must keep getting the same instance the benchmarks used, not a fresh one.

As for checks, each benchmark binary should still build and run, and print figures like before. The thing to pin down is identity: two calls to `MadeOnce<T>()` return the same address, and construction happens exactly once however many benchmarks ask for it. A tiny test with a counter in a constructor would lock that in. It should also confirm that distinct types get distinct instances.